The frequency formatting and validation helpers need the whole ProgramState and a UserDialogs object, and they look up the out-of-band warning text themselves. That ties low-level formatting code to application state. It makes the helpers hard to reuse and hard to test alone. Each helper should take only the values it actually uses.

StoredToFreqText reads just one field from the state, RxLowMHz. It uses that field as a fallback, returning the value as text when the stored digits are not numeric. Even so, every caller hands over the full ProgramState. The range checks are similar. They read the rx/tx limits and BandCode, then warn through LanguageText with message 2001. That warning path is why the formats code includes app headers. I'm narrowing StoredToFreqText to a double rxLowMHz. I'm keeping UserDialogs for now because it still shows "Not IsNumeric" directly. The range functions will take a band-range value plus an optional warning callback, and Warn does nothing when that callback is empty. I prefer this over passing a reduced state struct, because the formats layer then has no dependency on language lookup at all.

The channel grid cell text is one caller of StoredToFreqText, and it now passes state.RxLowMHz. The same change applies in the fuzzer and in the tests. Several includes move from app/ and model/ to base/. The tests should pin down a few behaviours. Non-numeric input such as "04X500625" should still return "400" and show one dialog. Out-of-range input should still warn exactly once through the callback.